The p-System debugger in the runner only knows segment and procedure numbers. It can break at a procedure's entry, but it has no idea where a line of the Pascal source begins or what a variable is called. A user debugging a compiled Pascal program wants to give the runner the compiler's $L listing. With that listing, they want to break at a Pascal line number straight from the command line, and let the monitor step by line and show variables by name. Errors in these options should be reported clearly before the run starts.

Today the runner's debug options cover the p-machine through --trace pcode:FILE and --pbreak SEG:PROC. IsRunnerDebugOption recognises --pbreak. TakeRunnerDebugOption appends its value to PBreaks. SetUpRunnerPDebugger parses each entry with ParseProcedureNumbers and sets a procedure-entry break. The TPDebugger is gaining a TPascalSource loaded through LoadListing, along with CurrentLine, Variables, StepLine and BreakAtLine. The runner needs a way to hand it the listing file and to request line breaks. The usage text should describe both.

I'll add a --plist FILE option that is stored in PListFile. It must be listed in IsRunnerDebugOption and handled in TakeRunnerDebugOption. Rather than adding a separate line-break option, I'll widen --pbreak: any value without a colon is read as a line number. That keeps one flag for "stop here", and it matches the monitor's pb, which takes either SEG:PROC or LINE. In SetUpRunnerPDebugger the listing has to load before the breaks are processed, because checking a line needs it. A load failure comes back as "--plist " followed by the error text.

When parsing the line I accumulate digits. Any non-digit sets the value to -1. Once the value reaches 100000, a further digit sets it to -1 too, which avoids overflow on absurd input. A value of zero or less, or empty text, gives "expected SEG:PROC or a line number". If there is no listing, the error says a line needs --plist. If Source.CodeLine returns null, the line has no code, and I reject it up front. I don't want the break to fail silently later.

The actual BreakAtLine call needs the p-machine to be ready and the I.5 layout known, so I defer it through WhenReady. The lambda captures the pdebugger reference and the line, and discards the id. BreakAtLine can still fail at that point, for example on a non-I.5 system. That error is dropped, which is worth a second look. The options struct needs the new field, and its comment should mention LINE.

Tests should cover compiling a small program on I.5 with its listing and starting with --pbreak on a line inside a procedure. The test should then check that the stop lands on that line and that the variables show their values. Rejection cases should cover "--pbreak 12" without --plist, a non-numeric value, line 0, and a line without code.